Run-wide mutable globals are each defined in the source file that uses them: the name-index tuning, busy flags, area table, log path and so on. Tests cannot reset or inspect this state in one place. Group these globals into a few state objects so a run's state can be reset cleanly between test runs.

Right now this file defines `NameIndexTuning g_name_index` itself, and its header comment says it owns that object along with three file-local caches. The same pattern repeats across the project. Outbound names, busy flags, signatures, areas and log each define their own globals, so no single place holds a run's state. I am moving the definitions into grouped state objects: outbound, node, mail and a test-hooks group. Every old name stays an `extern` reference into its group, so callers and the per-name comments barely change. That is less churn than rewriting every use to go through the group.

In this file that means deleting the definition and rewording the comment. It now reads `g_name_index` and owns only the caches. The path header declares `g_name_index` as a reference into `g_test_hooks`, and that holder has to define it somewhere. One thing still needs a look: whether anything touches the reference during static initialisation of another translation unit. A test should pin down that setting `directory_reads` or `settle_ns` through `g_name_index` shows up in the hooks object, and that resetting the hooks clears it.